Two start-up failures end the program without telling the user enough. First, when the language is switched with "/lng1" or "/lng2", the language is stored and the program restarts itself. If the system refuses to start the new process (the program file missing, not executable, a folder, or not a program), the running instance simply ends and nothing appears. Second, when the Novatrix interface does not load even though the settings file was read, the message gives no hint why. In both cases the user should be told which file or setting to fix and why it failed, in the program's language.

Today `startDetached` returns only a bool, and `restart` ignores even that: it sets program, arguments and environment, calls `startDetached(process)` and returns true. The language has already been written and this instance has let go of its objects, so a failed launch leaves the user with a program that disappears. `ProcessLauncher::startDetachedExactly` can report the system's error number through an extra out-parameter, and the test-injected launcher should hand that number back too. I will change `startDetached` to return an int: 0 when the process started, otherwise the errno. That carries the cause without a second channel. When `state().launcher` is set I just return what it gives, so a test can run the real launcher against a missing file, a non-executable text file, a folder, or bytes that are no program and expect ENOENT, EACCES, EACCES and ENOEXEC.

On failure, `restart` shows a message made of `modRes::langText(25)`, a blank line, the program's file and its cause line. I convert the path with `MachineRoot::toWindows(process.program())` because users see Windows paths. The cause line comes from `modRes::causeLine({notStarted, programFile}, programFile)`. I leave `restart`'s return value at true. The restart was still the chosen way out, the language is stored for the next start, and the caller's handling of shutdown should stay the same. The message is in the language this instance ran in, and that is what the test checks, with the registry still holding the new language.

The Novatrix case currently names a file only when `settingsFileUnread` is set, and then it is `RegistryStore::defaultPath()`. Otherwise it shows bare `langText(21)`. The store is probably failing because a setting it depends on points at nothing. I add `settingsStoreFailure()`, which checks "exename" (read from HKLM under `kProgramKey`) and then "sysdb" (through `DbAccount::sysdbPath()`), in the order the store checks them, and returns the first failure as a `FileFailure`.

For each setting I separate the cases. If the value equals `reg.notFoundVal()`, the setting itself is missing, and I name it by its full HKEY_LOCAL_MACHINE path with `Cause::kSettingMissing`. If the value is empty, it is `kSettingNoPath`, again naming the setting. If the file exists, there is nothing to report. If it does not, I ask `Cause::ofPath` on the native path, so a pipe, device or folder under that name gets its own cause, and I fall back to `kMissing`. If both files are present I return an empty `FileFailure`, and the message stays plain `langText(21)`, as it is now.

In `run`, the existing unread-settings case wins. Otherwise I use `settingsStoreFailure()`, and the message becomes one expression on `failure.failed()`. A `const clsRegistry` must be able to call `ReadRegistry` and `notFoundVal`; that still needs a look.

Tests: the restart case with the real launcher, in both languages, covering all four failure kinds. Each one should check the exact message text, that the stored language flipped, and that no windows stay loaded. The existing Novatrix message test should now expect the missing program file to be named.